Opening or creating an embedded database file, including bringing an older file up to date, is a static part of the connection class itself. I want that opening step to live on its own, apart from the connection, with every tool, test and benchmark going through it. Behaviour must stay the same.

Right now this command-line path opens the file with `EmbeddedConnection::openFile(path)` while an `UpgradeLine` reports upgrade progress on the terminal. It then sets the command timeout when `ctx.timeout >= 0`. The report preview, the killed-writer loop, the benchmarks and the registration tool all call the same statics, and so does `createFile`, which can take a procedure catalog and an initializer callback. Opening, upgrading and refusing a damaged file belong to getting a connection, not to being one, so I am moving those entry points to a separate `EmbeddedOpener`.

The opener still hands back a `std::unique_ptr<EmbeddedConnection>`. So `openDatabase` keeps its return type, and callers that take `owned.get()` as an `EmbeddedConnection*` stay as they are. I am swapping the include for the opener's header. I still need to check that this header brings in the full `EmbeddedConnection` definition, because `setCommandTimeout` and the pointer's destructor both need it. Every caller has to change together. The damaged-older-file test should still get a `DbError` with `err::DatabaseDamaged` from the opener, so a damaged file is never upgraded.